When the CPU profiler runs with sampling as its collection method (collection method 3), threads get no usable call tree from the samples. Each sampler pass should turn a thread's stack into entries and exits on that thread's tree, and charge the pass interval to the innermost node under the thread's status: running, blocked, network I/O, or waiting while it sleeps. Threads whose own hooks already send timed method events must be left alone. Probes also need an entry and an exit on the current node, where an exit without a matching entry changes nothing.

Today `methodEntry` only reads the clock and charges time when `instrumentationRecord` and `timed` are both true. `methodExit`, by contrast, records whenever `instrumentationRecord` is set. If the sampler replays a stack difference through `methodExit`, the thread is charged wall-clock time since its last event. That time is then counted again when I add the pass interval. I want the sampler's exits to reuse all of `methodExit`'s tree bookkeeping but skip its timing. I don't want to change the signature of `methodExit` or touch its callers, so a `sampling` member raised around the call is the smallest lever: `recording` becomes `instrumentationRecord && !sampling`. Entries need no flag, because the sampler already passes `timed` false.

The sampler also has to know which threads to skip. I set `methodEvents` on any timed entry, since only the thread's own hooks send timed entries. A probe entry is also timed, so it sets the same mark; I still need to check whether that is right for threads the sampler should cover. The new time charge adds nothing when not recording, when the interval is not positive, or when there is no current node. Otherwise `sleeping` forces the waiting bucket. Blocked and network I/O statuses go to their own buckets, and everything else becomes runnable time through `addValue(interval, true)`. `enterProbe` counts `probeDepth`. `exitProbe` returns false and changes nothing at depth zero, so a stray exit cannot pop a real method frame.

Tests should pin down four things. Each status, and the sleeping override, lands in the right bucket, and a zero or negative interval adds nothing. A sampled exit pops the node without adding time. A probe exit with no open probe returns false and leaves the tree as it was. `receivesMethodEvents` becomes true only after a timed entry, and untimed sampler entries never set it.